In the viewer, pressing the mouse in the time-axis area above the trace rows always starts a zoom-range drag. That makes it impossible to grab a cursor line there, and a plain click in that area does nothing except redraw. A click there should place a cursor just as it does anywhere else, and a cursor's line should stay draggable in that band.

In eventFilter's press handling, when m_pressPos.y() is above layout.RowsTop(), the code sets m_drag to Drag::ZoomRange and returns immediately. The loop that follows, which checks whether the press is on a cursor's line, never runs for that area, so cursor lines cannot be grabbed over the axis. On release, if the zoom branch is not taken, the code only calls Redraw, so a click never places a cursor there. To fix this I drop the early return and keep ZoomRange as the default. The cursor hit-test that follows can then presumably override m_drag when a line is under the pointer. I am not restructuring the press logic, because this smallest change keeps the existing order intact.

On release, the non-zoom branch now calls PlaceCursor with m_bPressShift and the press coordinates, the same call a click elsewhere makes. I still need to check that the branch condition really separates a click from a short drag, and that PlaceCursor accepts a y value above RowsTop. Tests should cover three cases: a click on the axis places a cursor, with Shift picking the same cursor as it does elsewhere; dragging a cursor line on the axis moves it; and a drag along the axis still zooms to the chosen range.